The order document computes material totals with SQL written inline in ReCalcSummaMat. It checks whether the order has any product lines, then sums material amounts for the whole order or for one line. This material-totals logic should live in one reusable place in the order module. The document should delegate to it, and the results it returns to callers must not change.

Today ReCalcSummaMat returns nullopt when m_idDoc is below 1. It also returns nullopt when a COUNT over t_PIn1GzZakTpro for the order finds no product rows. Otherwise it runs SUM(summa) over t_PIn1GzZakTmat. When m_showAll is set it filters by id_doc only. When it is not set it also filters on id_poduct_str equal to the current line. A missing row gives 0. That is material-table knowledge sitting inside the document class, next to other order logic that already lives in its own components (header store, totals, sale document). I want an OrderMaterials object built from m_services, with an orderTotal(id) and a lineTotal(id, line). ReCalcSummaMat then only picks one based on m_showAll.

The risk is subtle behaviour drift. Both new methods have to keep the early nullopt for an id below 1. They also have to keep the nullopt when the order has no product lines, which differs from a 0 sum when products exist but materials do not. They must keep the 0 fallback as well. I still need to check that m_services gives OrderMaterials the same database the document's m_db uses. Tests should cover these cases:
- an id of 0 or less, which returns nullopt
- an order with no product rows, which returns nullopt
- products present but no materials, which returns 0
- a whole-order sum compared with a single-line sum, where the second line's materials must not leak into the first line's total